The stopwatch frame renderer carries its own copy of the steps that turn a drawn surface into a finished frame: flush GDI, copy the section into a new 24-bit packed image, post-process it, then shrink it. The new gauge effects (altimeter, analog VU meters, tachometer) need the same steps. Render them once in shared code so every effect finishes frames the same way.

Right now StopwatchFrames::Render draws both needles onto surface_, calls GdiFlush, allocates a GlobalBlock with CreatePackedImage at the surface's size and 24 bits, locks it, and memcpy's the section bits in. It then runs BlendThroughMap with the silhouette mask and the background colour, and hands the released block to ShrinkFrame at 100 / reduction_. The only stopwatch-specific part is the blend. The gauges coming next would have to paste the same flush, allocate, lock and copy code, so I'm moving it beside ShrinkFrame as FinishFrame. It takes the surface, the percent, and a callback that receives the locked PackedImage. A callback keeps the image locked only while the effect works on it, and it keeps ownership inside one function, so no effect can forget to release or free the block.

The behaviour has to stay exactly the same. If the lock fails, the result is still nullptr; a failed allocation presumably reaches that same branch. GdiFlush still runs before the copy, and the blend still runs before the shrink. Once this moves, the stopwatch no longer needs the global_block.h or cstring includes, and cstring goes to the shared file. A test should pin down that the stopwatch frames match what they were before, both with reduction and without it.